Compile-error keys are repeated as raw "@Compile_Err_...@" string literals in every code generator: WHILE, IF, FOR, expressions, SCREEN. A typo in one copy goes unnoticed and yields a wrong or missing message. Each key should be defined once and shared, with no change in which error each site raises.

Today GenWhile raises three errors by spelling out their keys inline: missing operand when the condition produced no code, a calculation type mismatch for a string condition, and WHILE without WEND when CompileBlock returns something other than tkWend. GenIf, GenFor, the expression generators and GenProcScreen write the same keys the same way. Nothing checks the spelling, so a misspelled key would only show up at run time as a broken message. Named constants in a shared header fix that: the compiler rejects a wrong name. The operator tables also store keys in stringErrorKey, so they move to the same constants.

I'm including the header in every generator and leaving the conditions exactly as they are. Only how each key is written changes. What still needs a look is whether each constant expands to exactly the old text, since message lookup presumably matches the string. A test should feed WHILE with an empty condition, a string condition and a missing WEND, and check that each message is unchanged.